When a records file has a header but no record lines, the label rows cannot be lined up with any values. Today the reader then has no column widths and cannot split the labels into their fields. Everything the labels say is lost, or shows up as one undivided string. The reader should split the label rows into one piece per field using only the label rows themselves, so a header-only or recordless file still shows proper column titles.

Today the column widths come from the record lines. The labels are then cut with those widths in `splitLabelRow`. `findColumnWidths` runs a `ColumnSearch` over the lines together with the label rows, so it probably leans on values that are not there in this case. When `cutLabelRows` finds that `table_.widths` is still all -1, there is nothing to cut with. I want a separate function that takes only the label rows and the field count. It should return the widths or nothing. I don't want to bend `ColumnSearch` to run without data.

The layout I assume is the one the label rows already follow. Every field starts with a separator space, then up to `kMaxLabelChars` characters. A non-empty field must not end in a column that is blank in every row, because that blank belongs to the next separator. All rows must have the same length, and the fields must cover that length exactly.

Several splits can fit, so I pick the one with the fewest empty fields. That is a small dynamic program over (field, position), filled from the last field backwards. It tries widths from the largest down and replaces a result only when the new one is strictly better, so on a tie the widest choice wins. Then it walks forward from position 0 to read off the widths.

I reject early, and return nullopt, when:
- the rows are empty, or `fields` is not positive;
- the rows differ in length;
- the first row is longer than `fields * (kMaxLabelChars + 1)`.

That length bound also limits the table to (fields+1)·(length+1) entries. Column 0 must be a space in all rows, or there is no fit.

Tests should cover:
- two aligned label rows splitting into the expected widths;
- a layout where an empty field could be avoided, to check that it is;
- rows of unequal length, or rows too long, giving nullopt;
- a row that does not start with a space giving nullopt.

`cutLabelRows` has to call this when no widths are known, and its handling of a nullopt result still needs a look.